When a user works in metric units, the messages from calculating a single operating point still state units and limits in imperial. This covers input problems, input warnings and result warnings, for example a cut-off check quoting lap and lead in inches. Those messages should use the unit system the user has chosen, so the figures they name match what the user typed and sees. The checks themselves must not change.

CalculatePoint builds its outcome from three message sources. FindInputProblem runs first and stops the calculation if it finds a problem. InputWarnings is gathered when steps.GatherInputWarnings is set. ResultWarnings runs after the calculation finishes. All three currently produce text only in imperial units. The functions behind them now take a TUnitSystem that defaults to Imperial. The rule messages convert with FromImperial and UnitText, and the cut-off rule gives lap and lead through a length helper. The defaults mean older callers compile unchanged and still get imperial text. Because of that, nothing forces CalculatePoint to pass the user's units, and it needs doing explicitly.

I'll read the units from steps.Units and pass them to all three calls. I'm passing them through rather than converting the finished strings afterwards, because only the producers know which quantity each number is. The values in the outcome stay in the model's own units. Only the wording of the messages changes. A test should run one point in metric with a cut-off below the shortest and expect the message in mm. It should also check that a metric point and an imperial point raise the same problem, with only the text differing.